When a channel's bells glide, their sections are redesigned every block, and today the batched bell design only helps with exactly the four low and mid bells. The per-bell inputs are gathered point by point from four separate shapes on every call. The high band, whether a bell or a shelf, is designed on its own afterwards. I want the batched path to accept from none up to five bells, plus an optional non-bell band such as a high shelf, and to be cheaper when shapes are kept from call to call. Every coefficient must stay bit-identical to the one-by-one design.

Today designBells takes one to four bells. Each bell's shape lives in its own DesignShape, and the side-by-side sums, bellSums4, build every vector lane by lane from four pointers at each of the 48 fit points, both the shape values (fitU, fitV) and the work values (W, R). Those gathers are repeated on every call even when no shape has moved, which is the common case for a gliding gain. The channel also designs its high band separately, so the fifth band's dependent 48-addition chains run alone rather than beside the four.

What I want is a transposed copy of up to four shapes that the caller keeps across calls. In that copy, entry [i][l] is the l-th bell's value, so a whole vector of four bells loads with one plain load. The copy has to know when it is stale, so I give DesignShape a serial that counts changes to its kept values. Each lane records which shape it came from and that shape's serial. A lane is copied again only when the pointer or the count differs. This beats the alternative of shuffling on every call, because copying happens only on a shape change. I also considered keeping a per-shape dirty flag, but a serial lets the same shape feed lanes in different batches without anyone having to clear the flag. The lanes also cache sqrt(A0) and p0·A0 per fit point (r0), which every gain design needs anyway.

For the shelf, I keep shelfR2, the square of f/f0, alongside shelfR. I also keep shelfS22, the gain-free sum of shelfP² taken in order, on the DesignRate. The high shelf's design can then run beside the bells without redoing those pieces. Any order of summation must match the single design exactly, or the bits drift.

The new overload takes n from 0 to 5 (every band's kind treated as Bell), a ShapeLanes reference, and optionally shelfQ, shelf and shelfShape for one band of any kind but Bell. Up to four bells whose shapes are kept run in lanes. A fifth bell, or a bell whose shape must be rebuilt, goes beside them through the scalar three-step path of begin, sums and finish. The old five-argument overload stays, with lanes of its own filled on each call. The old bellSums4 goes away, and the vector type moves up with a load helper. The channel has to keep one ShapeLanes and pass the high band into designBands, and bellOf writes its band field by field.

The edge cases are several. There may be zero bells. A batch may be a subset whose positions shift between calls, so a lane must follow its shape pointer. A shape's frequency may move for one pass and then rest, so it is rebuilt and then kept again. A band may sit above 0.45 of the rate, outside the fast grid. Gains may be zero, or boosts and cuts may share a batch. The shelf slot may receive a high shelf, a low shelf, a band at the threshold where the identity applies, or a bell passed there. Every lane must do the same operations in the same order as one design alone.

The test should compare every coefficient against single calls with their own shapes, bit for bit. It should cover several rates, 44.1, 96 and 192 kHz; batches of one to five with changing membership; lanes kept across calls versus fresh ones; and each kind of shelf in the extra slot.